The status bar has a page pane and a page-size pane, and text helpers that format them already exist, but nothing in the main frame keeps the panes up to date. With an album open, the bar does not say which page is showing or how big the pages are, and it does not go back to blank when the album closes. The page pane should show the current page out of the total, such as "1 / 3". The size pane should show the page width by height, such as "300 x 150". Both should track page navigation and closing the album.

CMainFrame's message map handles zoom, file-watch notifications and similar messages. It has no update handlers for ID_INDICATOR_PAGE or ID_INDICATOR_SIZE, so MFC's idle update never fills those panes. The formatting is already done: PagePaneText and SizePaneText in StatusPanes take a "has album" flag plus two numbers and return centred strings, and those helpers are tested on their own. The missing piece is connecting them to the album. The natural fit is the ON_UPDATE_COMMAND_UI pattern the frame already relies on, rather than pushing text from every place that changes the page. Navigation, opening and closing all happen in different commands, and the idle pass would overwrite pushed text anyway.

Each handler reads m_album's root, if there is one. The page pane uses GetCurrentPageIndex and GetPageCount. The index is zero-based and the helper adds one, so index 2 of 12 reads "3 / 12". The size pane uses GetPageWidth and GetPageHeight. With no album, or no root, both panes fall back to the helpers' blank forms, which are one blank and eight blanks. Both null checks are needed so that closing the album clears the panes instead of dereferencing a dead root. For the page pane I write the text with SetPaneText on m_wndStatusBar at CommandToIndex(ID_INDICATOR_PAGE), so it lands on the bar as the pane's own text. For the size pane pCmdUI->SetText is enough. I also need to declare the two handlers in the header and include StatusPanes.h.

The old helper-only test for the blank forms becomes a test of the real frame. Sending WM_IDLEUPDATECMDUI and reading the pane text should pin down five states: blanks before an album is open, "1 / 3" and "300 x 150" after opening the sample, the page moving with ID_PAGE_NEXT and ID_PAGE_LAST, and blanks again after ID_ALBUM_CLOSE.